When two copies of the program use the same word database and one holds it locked, adding a word fails at once. Worse, the failed entry stays pending, so every later move through the list fails again and the store is stuck. Writes should wait briefly for the other copy. If the lock still holds, the write should fail with a clear error while the store stays usable.

At present, Update binds the fields and steps the statement. If the step does not return SQLITE_DONE, it throws StoreError::WriteFailed but leaves pending_ set. Moves go through the pending edit first, so each later MoveFirst or move probably runs into the same failure. Open also sets no busy timeout, so a lock held by a second copy fails the write immediately instead of waiting for it. My fix has three parts. Open sets a busy timeout of 2000 ms so normal overlap between two copies resolves itself. When the step fails, Update clears pending_ and emits CurrentChanged before it throws, so the view can refresh and the caller can report the error. Open also resets pending_, result_ and pos_ (to -1) so a reopen does not carry state over. Retrying the pending edit later would keep the store stuck, so I drop it. The entry the user typed is lost, but they are told.

The test opens a second raw connection with the key and holds BEGIN EXCLUSIVE. It adds a row and expects Update to throw WriteFailed. Then MoveFirst must succeed, the current row must be "apple", and RowCount must stay 3. After that it commits and closes the other connection. The static kTableSql helper is unused, and I am removing it from the class and its declaration.